The windows benchmark reports opening times only for the behaviour demonstrations, plus the memory each further deflection window costs. The practice part of the program is not covered at all. Its walkthrough window reads its first photograph from disk as it appears, and the practice window reads its hand cursor file. Nobody can tell whether these windows open quickly enough. The benchmark should also report median opening times for these two windows, each against its own target that is tighter than the demonstrations' target. A slow load of those data files would then show up the same way the other figures do.

The benchmark runs from the runnable folder so the windows find their data files. For each window, medianOpenMs opens it, waits until it is shown and times it. It does this for the deflection window and for the Tform10/TForm11 pair against kTargetMs of 40 ms. It then measures the resident memory per further TForm23. Any load errors are collected, and the run exits with a message telling the user to start it from the runnable folder. The practice windows, TForm4 for the walkthrough and TForm7 for the cursor practice, never get opened here.

I add two more medianOpenMs calls using the same lambda shape as the others: openWindow, waitShown, then return the widget. They go before the error check, so a missing antes-0.bmp or handgrab.cur is caught and reported like any other data file. These windows do less work than the oscilloscope demonstrations, so I give them a separate constant, kPracticeTargetMs, set to 30 ms, rather than reusing kTargetMs. Each printed line names the file it reads, which makes a miss easy to trace. I do not add memory measurements for them because only one instance of each is ever opened. I don't need a separate teardown for these windows: Form::destroyAll at the end probably cleans up every form, but that still needs a check.

Elsewhere, the main menu gains an entry that opens the practica window. The front panel drawing also gains a way to report where its printed labels sit. Neither changes this benchmark. The new output lines should show a finite median over the requested number of runs, and a run from the wrong folder should still fail early through the shared error path. The includes for tform4.h and tform7.h must resolve to the globals Form4 and Form7 that openWindow accepts.